A save started in the background cannot be told apart from any other save. The autosaver and the save at shutdown both listen to the same "saved" news, so each may take another's outcome as its own. Autosaves also always show save progress to the user. Each save needs to be identifiable, and a quiet save without shown progress should be possible.

Right now saveInBackground() returns nothing, and saved() carries only the FileOutcome. Both SaveSoon and the end-of-run saveWords/wordsSaved path are hooked to that one signal, so a finished autosave can look like the end save finishing, and the reverse. startJob() already gives each job a number through ++jobs_. I will have it return that number and have saveInBackground() return it too. Each save's done lambda captures jobs_ + 1 (the id startJob is about to assign) and passes it as the first argument of saved(). Callers can then keep their own number, as in SaveSoon's saving_ and the end save's endSaveNumber_, and ignore saves that are not theirs.

I am adding a Progress argument, defaulting to Shown. A hidden save emits no fileWorkBegun or fileWorkEnded, and startJob gets a shown flag so it builds empty Steps and sends no progress. A refused save passes false, because it never announced that it had begun. Every caller of wordsSaved and every saved() receiver needs the new parameter. A test should check that the number returned is the one saved() carries, and that a word appended during the save stays marked changed and is written by the next save.